Progressed charts are worked out from a rough calendar figure and rounded to whole hours, so the progressed Moon jumps instead of moving steadily from day to day. Progressions should count one day per tropical year from the exact birth and chosen moments. The result should be shown to the minute on the birth zone's clock.

This file already holds a private LocalDateTime, with an AdjustMinutes helper, in its anonymous namespace. It takes a moment in Julian centuries (UT), moves it back by the chart's zone adjustment in minutes, and normalizes it into a calendar date. ProgressChart elsewhere needs exactly this step once it works from centuries. Today it uses YearsOf (Year + Month/12 + Day/365) and rounds the fraction of a day to whole hours. I would rather not copy the conversion, so I'll move it into the date_time module next to DateTimeFromCenturies and NormalizeDateTime. There it can be declared in the header and shared, and this file just includes date_time.h. AdjustMinutes folds into the moved function. I should check that nothing else here still calls it. The date_time source will need cmath and angles.h for lround and DegMinToDecimal.

The progression then computes natal.Centuries plus the elapsed centuries divided by 365.24219. It shows the result with LocalDateTime using natal.Adjust, and copies that adjust into the chosen chart so the stored date and zone agree. Tests should pin specific cases. Birth on 1990-12-20 at 10:00, progressed to 2020-12-20, should give 1991-01-19 10:01. Progressing to 2021-06-20 should give 21:59. Over forty consecutive days, each step of the progressed Moon should fall between 0.02 and 0.05 degrees, with no hour-sized jumps.